The form tests can only check what the window sends by reading the log's packet dump lines. Those dumps stop after 29 data bytes, so a long request such as a 32-character device label cannot be checked in full. The tests should be able to assert on the actual request frames the virtual line carried, including destination, command class, PID and all data bytes. They should also confirm that each frame followed a break and had a correct checksum.

Right now FormTest gives tests the log (Log, LogMark, LogSince), and discovery and packet-dump tests match on dump text. The line already records the requests it parsed. Each record holds the frame, a checksum-ok flag and an after-break flag, so I can build on that instead of parsing the truncated log. I'll add a small value type holding destination, command class, PID and a full data vector. It gets a defaulted operator==, so ElementsAre can compare whole sequences, and a PrintTo that shows the UID via UidText12 and the fields in hex, so failures read well. RequestMark mirrors LogMark. RequestsSince walks the recorded frames from the mark, copies each one's Data() into the vector, and raises EXPECT_TRUE failures on the two flags, tagged with the index. Raising those inside the helper means every caller checks framing without having to ask for it.

A second overload filters by command class and PID. Tests like the mute ordering only care about one kind of request among many branches. Callers will need rdm_constants for the class and PID values, and discovery tests get small builders for unmute, mute and branch frames. A test should pin down that a 32-byte label reaches the line whole while the dump shows 29. It should also check that every other request is dumped in carried order.